When a scale is drawn with dot ticks, labels held until the next tick are always painted, even when that next dot will cover every pixel they could ink. This wastes drawing work. Held labels that the next tick fully hides should be skipped, and the pixels on screen must stay exactly the same.

Today TickWalk::Tick asks labels_.HoldsLabels(). If labels are held and the shapes have drawKept, it first flushes the kept dots, then calls DrawHeldLabels and draws the tick over them. Nothing checks whether the tick hides the held labels, so labels that end up fully covered are still rendered. I want the tick shapes to answer a coverage question instead. For dots, a conservative disc test built from the radius and band centre can prove that the next main or auxiliary dot colours every pixel of a box. The label painter then reports a bounding box of the held labels' visible ink, and if the dot covers it the held labels are dropped. That needs the flush of kept dots to move into the painter as a callback run only when labels really draw. Otherwise dropping labels would still force a flush.

Edge cases. When nothing is held, the ink box is absent and nothing is dropped. When held labels have no visible ink, the box is empty and always counts as covered. When shapes give no covers function, such as line ticks, behaviour stays as it is. A test should show pixel-identical output with the skip enabled, and should count that fully hidden labels are not drawn. It should also cover vertical scales, where the box axes are swapped.